The Base64 input stream rejects any memory manager passed to it with a "not implemented" error, so callers who pool their buffers cannot use it. Its buffers always come from the plain heap. It is also too strict about the text it accepts. Any character outside the alphabet other than "=" and white space raises a parse error, so Base64 as found in mail bodies and certificate files cannot be read. I want the stream to take its buffers from a given manager, or from one of its own when none is given. I also want it to read wrapped, padded and otherwise decorated Base64 leniently.

Right now the constructor stores the source and throws CMethodNotImplementedError as soon as a manager is passed. Its buffers are made by newBufferStream, which creates a CMemoryBlock of the requested capacity. decodeSource pulls the whole source into a work stream of at least BLOCK_CAPACITY bytes in SOURCE_CHUNK pieces. It then runs digitsOf over the text, which stops at the first zero byte and turns alphabet characters into six-bit values. It skips "=" and the four white-space characters and throws CParseError on anything else. Finally it packs groups of four values into three bytes in a std::vector, handles a tail of two or three values, writes the vector into m_decoded and seeks back to the start.

Two things bother me. The manager parameter exists but is refused, and CBufferedIOStream has the same gap, which I am closing there too so both streams behave alike. The decoder is strict in the wrong way: it treats "=" as ignorable filler rather than the end of the data, and it rejects ordinary decorations that lenient readers simply pass over. The hand-written packing loop also duplicates logic that belongs with the base64 helpers. It costs an extra vector of digits and another of bytes before anything reaches the decoded stream.

For memory, I give the stream an m_memoryManager member. It holds the given manager, or one from createMemoryManager when the argument is null. The header comment should say the default has 30 size classes. newBufferStream then takes the manager and asks it for the block through createBlock instead of constructing CMemoryBlock directly. Both the long-lived m_decoded buffer and the per-decode work buffer come from the manager, so they go back to its pool when released. The CMemoryBlock and CMethodNotImplementedError includes can go.

For decoding, I drop digitsOf, isPassedOver and the vector loop, and call base64::decodeLenient on the text block's data and size, writing straight into m_decoded's memory block. Before that I call ensureCapacity on the block with base64::decodedCapacity of the text size, so the write cannot outrun the block. The count it returns becomes the block's size. This needs no intermediate vectors, and CParseError, CParseError's include and the vector include leave the file. I also drop the seekFromBegin(0). Probably clear() already leaves the position at zero, and writing into the block's data does not move it. I still need to confirm that clear() really resets the position, or reads after a second decode would start in the wrong place.

Edge cases to keep in mind: an empty source should give zero decoded bytes and an immediate end of stream. A zero byte still ends the text. A single leftover character carries no whole byte and must yield nothing. Text continuing after "=" padding is no longer decoded. The casts of the decoded count and capacity to int32_t depend on the text size staying within the work block, which is sized from std::max(requested, BLOCK_CAPACITY). The header comments need rewriting. They should describe padding as an end marker and lenient skipping instead of CParseError, and the constructor comment should say buffers come from and return to the manager. IMemoryManager must be included there rather than forward-declared, since P<IMemoryManager> is now a member.

Tests should check that a stream built with a CMemoryManager draws its blocks from that manager and returns them when it is dropped, as the new buffered-stream test does. Others should decode text wrapped with CR LF, text with padding, and text with other non-alphabet characters, with the latter now readable instead of raising CParseError. They should also show that bytes after padding are ignored and that a one-character tail yields nothing. Reading the same stream across several reads and skips should confirm the position starts at zero.